The component accepts model tables with custom-type ports whose sizes the data transfer cannot handle. An input port with an element_size of 0 makes the record count divide by zero, and the process dies with SIGFPE. An output port whose width × element_size goes past a signed 32-bit count gets an undersized buffer, and the transfer writes records past its end. Such tables should be refused when the component's I/O is derived, before any transfer runs. The refusal should come with a clear error naming the port, its width and its element_size.

Today the derivation in computeComponentIOs builds the component records, filters them, and checks that companions are wide enough, besides refusing an empty model table, and that is all the checking it does. A custom-type port's width and element_size go through untouched. Later, readInput computes the record count as n / data.element_size, so an element_size of 0 traps. The range check that follows catches negative results and results above width, but only after the division. allocOutputBuffers_birth computes bytes as w * s in an std::int32_t. With 65536 × 65536 that wraps to 0, and with 65537 × 65536 it wraps to 65536, which is far too small for the records the conversion copies. A negative width also slips through.

The cause is that no one checks these fields against what the transfer assumes. I could guard the division in readInput and widen the multiplication in allocOutputBuffers_birth. But that means patching every place the transfer touches these values, it leaves a wrapper instantiated around a port it can never serve, and the first failure would only show up at runtime. Refusing at derivation time fits the existing pattern better. checkCompanionWidths already reports an error there and throws DODO::ErrorException, and the header comment promises the int -5 for such refusals. So I'll add a checkCustomSizes next to it and call it right after checkCompanionWidths, before the sort.

The condition is that element_size is at least 1, width is not negative, and the product, computed in std::int64_t so it cannot overflow, is no more than std::numeric_limits<std::int32_t>::max(). A width of 0 stays allowed, since a port with no records is legitimate. Exactly 2^31-1 bytes is allowed too, whether as 1 × 2147483647 or 2147483647 × 1. Only ports with TypeID_Custom are checked. Numeric ports keep their current behaviour, including a Double port of width -1 and element_size 0, which still derives normally. The report reads "Custom Port Size Out Of Range [port_name:…] [width:…] [element_size:…]", so the offending values are visible.

Beyond the check itself, I'll update the header comment on computeComponentIOs to list the new refusal. I'll also put short notes at the division in readInput and the multiplication in allocOutputBuffers_birth saying why they are now sound, since both rely on the derivation's guarantee. The derivation test helper needs an elementSize field on Port, defaulting to 1 and copied into element_size, and the column comment should mention it.

In the derivation tests, one table-driven case should cover element_size 0 and -1, width 65536 with element_size 32768 and with 65536 (each product is at least 2^31, and the latter also wraps the 32-bit multiplication to 0), and width -1. It should expect the exact report for both input and output tables. Another case should pin the accepted boundaries: 1 × 2^31-1, 2^31-1 × 1, and 0 × 4, alongside the negative-width numeric port. Both cases should expect the same outcome for inputs and outputs.

At the transfer level, a test should instantiate a wrapper from each bad table: a zero-byte input, and a 65537 × 65536 output with its own convert function. It should then run the transfer as far as it gets and confirm that instantiation is refused with the host's error, that the single logged report matches, and that no division or overrun happens.